The inspector can only print a station's data as a table or as JSON, which makes a forecast hard to take in at a glance. I want `--plot OUT` to draw the data as a meteogram into OUT, with the format picked from the extension (.svg, .png or .pdf, in any case), including the hourly document when one is given. A bad name, such as an unknown extension, a missing directory or a path that is a directory, should exit with status 6 and one line saying why. It must stop before the forecast is read and leave no stray or half-written file behind.

Today the inspector reads one forecast, optionally with an hourly document. It prints a table, or the stored data as JSON, and it uses exit statuses 0 to 5 for success, usage, the plug-in, an unreadable forecast, an error document and an unreadable hourly document. The tests in this file run it the way a user does, through `inspect(...)`, and check the status, stdout and stderr. So the new `--plot` option needs coverage at the same level: what lands on disk, what is printed, and what status comes back.

The order of work matters most. The picture's file is opened before the forecast or hourly document is read. A name that cannot be used then stops the run before the plug-in swaps in a staged forecast. The other approach is to check the name only when it is time to draw. That would let the staged `STATION.xml.new` be used up by a run that fails anyway, so I want a test that makes this ordering visible. The message "cannot create a file beside it" suggests the picture is probably written into a temporary file next to the target and put in place at the end. That is why "nothing else in the directory" is the property worth checking, not only that the target exists.

For the success path, I stage the example skarvik forecast and run it with the skarvik hourly document three times: once each for `out.png`, `out.PDF` and `out.svg`. The upper-case PDF covers extension matching that ignores case. Each run must exit 0 and print nothing. Each file must begin with its format's magic bytes. For the SVG I also look for `<svg` and for a `<title>Partly Cloudy</title></rect>` fragment, the hover text that cairo cannot give on its own. At the end, the directory listing must be exactly the forecast and the three pictures.

For failures, I make an `out` directory with a subdirectory named `taken.png`. I try four pictures: `.jpg`, a name with no extension, a path under a missing directory, and `taken.png` itself. Each must exit 6 and print exactly "brelund-inspect: cannot write picture <name>: <why>" followed by a newline. The unknown-extension texts quote the extension, including the empty one, and list the accepted ones. After each case `out` must still hold only `taken.png`. For the `.jpg` case the staged copy must still exist. Last, a forecast path that does not exist must give status 3 and still leave no `p.svg` behind. That case pins down that a file opened early is cleaned up when reading fails.

Listing a directory needs a small helper. I'll call it `entries`. It walks the directory with `g_dir_open` and `g_dir_read_name`, returns an empty list if the directory cannot be opened, and sorts the names so the comparison does not depend on readdir order. That needs `<algorithm>`, and `g_mkdir` needs `glib/gstdio.h`. The tests use `std::string::ends_with`, so they probably rely on C++20 already, which is worth a quick check.

Outside this file, the inspector needs the `plot` option, the new status 6 in its enum and help text, a `picture_failure` reporter, and the rendering code behind `render.hpp`. The existing tests stay as they are. This change only adds to them.